Customers' purchase-order references are often not plain numbers ("PO-4711"), but an order stores the reference only as a number. Letters are lost, and on the German invoice a reference shows only when it is greater than zero. Orders with a separate delivery address also never show that address on the printed document. Both should appear so customers can match invoices and know where goods were sent.

In the German printer, `info` adds the "Ihre Bestellung: %1" note only when `a.BestellNr > 0`, because the field is an int. I am turning `BestellNr` on the order into a QString, so here the test becomes `!a.BestellNr.isEmpty()` and the string goes into `arg` directly. Every other place that compares or formats it has to follow: the French `angaben`, the CII builder, the XML writer and reader, the field list, benches and tests. The XML reader must still accept older files that wrote a number with 0 meaning none, so "0" becomes empty.

For the delivery address, `print` already writes the reference block before the head text. After it I print a small "Lieferanschrift:" paragraph with the trimmed `a.Lieferanschrift`. I skip it when it is empty, or when it equals the window address that `empfaenger(a.Kunde, Steuer::land(true, m_settings))` builds, joined with newlines. Printing the same address twice would only be noise. A test should check a multi-line delivery address appears in the text, and that "Ihre Bestellung: PO-4711" prints.